Every gallery's main repeats the same startup: read the command line, make the QApplication, make the output folder, run the shots, then fold the failures into an exit code. The copies can drift apart. I want one place that owns this sequence and the exit codes, so each gallery only says what it shoots.

Today the support header exposes three separate steps. ReadCommandLine stores the program name, checks for a folder argument, prints usage when it is missing and sets QT_SCALE_FACTOR for scale 2. MakeFolder creates the folder once the application exists. ExitCode returns 0 or 1 from g_ok. Each main strings these together with its own return 2 and return 1 and constructs QApplication itself. The window and wizard galleries also repeat the sim setup: platform services, a temp settings folder, a time scale and starting NasSimProcess.

I'll replace the three steps with one Run that takes the shooting work as a std::function<bool()>. It keeps the same order, because the scale env var has to be set before QApplication is built. It returns 2 for a missing folder, 1 when mkpath fails or shoot() returns false, and otherwise g_ok ? 0 : 1. The bool from shoot() lets a wrapper such as RunAgainstSim report a sim that fails to start. The skin and control galleries become lambdas that return true, and their QApplication include drops to QCoreApplication. A test should check that exit codes 2, 1 and 0 still come out, and that a @2x run still names its files that way.